The test recorder that stands in for the elaboration info interface cannot yet answer two queries that the interface now requires: which namespace elaboration runs in, and which compiler facade to use. Until it can, it no longer builds against the interface. Tests also cannot drive code that looks these up. The record should let a test supply both and then report them back.

BASEX_ELABORATE_RECORD implements BASEX_ELABORATE_INFO by holding plain members that tests fill in through setters. Examples are set_instance_name and set_parameter_value. The getters then return what was stored, such as m_settings_namespace, m_instance_name and the parameter map. The interface has probably gained pure virtual get_namespace and get_compiler_facade, returning HDB_NAMESPACE* and CMP_FACADE*. Without overrides the record is abstract, and any test that builds one stops compiling. I'll follow the existing pattern: add m_namespace and m_compiler_facade, both defaulting to nullptr, with inline setters and const override getters. I could return m_settings_namespace from get_namespace. But that member already backs its own query, and the two namespaces are probably distinct in meaning, so a separate member is clearer.

The edge case is a test that never sets these. The record then hands back nullptr, and code under test has to cope with that or the test must set them. I still need to check the interface declaration for the exact signatures and constness. I also need to check the other implementers of BASEX_ELABORATE_INFO, since each needs the same overrides. A test should confirm that a namespace and facade passed in come back unchanged, and that both are null by default.